In the main window, the picture Properties command and the picture search do nothing. Choosing Properties on a selected picture opens no dialog, and running a search has no visible result. The menu's picture-search entry is always greyed out, even though the tool bar's search button is enabled on the same tabs.

Properties should open the dialog for the picture currently selected in the active view. A confirmed search should switch to the Search tab and list its results across all tasks. The menu entry should be available whenever the tool bar search is. Tests should cover these behaviours.

Today `CMainFrame::ExecutePictureCommand` handles the single-picture commands such as show-in-browser. `PictureProperties`, `SearchPictures` and `SearchPicturesMenu` fall through to `default` and return false, so nothing happens. `SearchPicturesMenu` is also hard-disabled in two places. It has `Rule::Never` in the rule table. In `CommandAvailable` it returns false, with a comment claiming no window handles it. Once the frame handles it, both places should treat it exactly like `SearchPictures`: available through `IdleOnTasksTab` / `NoCrawlTasksTab`.

For Properties I want a small `ShowProperties(CThumbView&)` that works on the current picture view. If `currentPictureId()` is negative it returns without opening anything. Otherwise it runs a `CSnapProperty` dialog for that id. Edited notes set the database's reload request, so on `Accepted` I call `view.Reselect()` so the page shows them. A cancelled dialog leaves the view alone.

For the search I call `RunPictureSearch(session_, this)` and stop if it reports nothing was run, which covers Cancel. On success the Search tab becomes current. I could reset both views' filters by hand. Instead I select the task tree's root through `projectWindow_->taskTree()`. That selection already drives both pager filters, and the tree then matches what the views show. Only after that does `searchView_->SelectTask(true, 0)` load the first page of results. Order matters: setting the root afterwards would reload the search view with the task filter rather than the results.

The tests need to script modal dialogs. A `QTimer` polls `QApplication::activeModalWidget()` and acts once a dialog appears. For the search it casts to `CSearchOption`, fills `urlText` with "gallery" and clicks the OK button of `buttons`. I still need to check that those members are reachable from the test.

The search test selects task 1 in the tree and confirms the pictures view is filtered to 1. Before that, it adds a picture whose address lacks "gallery". After the search it checks four things: the Search tab is current, both filters are back to 0, and exactly three items came back. That pins both the over-all-tasks behaviour and the criteria actually being applied. The properties test selects picture 1, closes whatever modal appears, and checks that its title is "Properties for p001.jpg". This proves the dialog opened for the selected picture and not the first one.

While here, I'm correcting `singlePictureCommandsNeedACurrentPicture`. It assumed that with three pictures loaded nothing is selected. But showing the pictures selects the first one. The "no current picture" case belongs with an empty fixture, where `CheckPicture` and `DeletePicture` must be disabled. With three pictures I instead check that `DeletePicture` is enabled and that status pane 0 starts with "p000.jpg".